On GTK, the question asked before an export replaces an existing main include file comes up as a plain message dialog. A long path or file name in that question can leave the dialog badly laid out or stretched, unlike the program's other wrapped message boxes. The replace question should look and wrap like those. This file also does its own run-time symbol lookup for the GTK signal call, and that lookup ought to follow the same shared approach the rest of the program uses for reaching GTK through wx.

Right now AskOwnOverwriteQuestion fetches g_signal_connect_data itself. It calls dlsym with RTLD_DEFAULT, casts the result to a function-pointer alias named ConnectSignal, and hooks AskBeforeOverwriting to the chooser's "confirm-overwrite" signal. The handler reads the chosen file through GetChosenFile. It builds the question from MessageText and ReplaceQuestionText, shows a wxMessageDialog with Replace and Cancel labels, and answers kAcceptFilename or kSelectAgain. The problem is the dialog class: a raw wxMessageDialog does not wrap long text the way the program's other messages do.

I'll show the question in WrappingMessageDialog and keep the same parent, caption, style flags and yes/no labels, so only the layout changes. That class probably derives from wxMessageDialog or at least offers SetYesNoLabels and ShowModal; I need to check that before relying on it. For the lookup I'll call the shared GtkFunction helper. It takes a function type, not a pointer type, so ConnectSignal becomes a plain function signature. The dlfcn.h and wx/msgdlg.h includes go, and the comment about run-time lookup probably belongs with the helper now. I still need to confirm that GtkFunction returns a pointer that can be null, because the early return on a missing connect or a null GetHandle has to stay.

A test should check that a long path makes the replace question wrap and no longer widens the dialog. It should also check that Replace accepts the name and Cancel sends the user back to select again. If g_signal_connect_data can't be found, the file dialog should still open without the custom question.